When a download from one device family (R520) has the same serial number as a device already archived as another family (R630), the archive currently merges it into the existing device. Its records mix with the stored ones and overwrite any with the same start. Such a download should be refused, leaving the archive untouched, with an error that names both families.

Today MergeRows looks the device up by serial alone. If a row exists it takes its id, and for a non-imported merge it overwrites board_code and identity with the incoming values. After that the records are merged under that id. Two different families can share a serial number, so a second device's records get interleaved with the first one's, and records with the same start replace each other. I'll also read board_code in the lookup. If both the archived and incoming codes are nonzero and they differ, I'll set lastError_, roll back the transaction, and return nullopt before anything is written. The check has to come before the update of board_code, or the mismatch would be hidden. A code of 0 means unknown, and I treat it as compatible, so imports that lack a board code still work.

The message should say "R630"/"R520" rather than raw numbers. The existing FamilyText helper lives in another file, so I'll move it here and declare it in the header so both places can use it. The test should try to merge an R520 download under an archived R630 serial. It should check that Merge fails, that the error reads "device 123-45678 is archived as an R630, not an R520; nothing merged", and that the stored records and the downloads count are unchanged.